The EPD test-suite runner sets up each search by writing engine-wide state: the clock fields, the move-time limit, the pondering and analysing flags, a test-suite flag, the input poll hook and the search output. It then puts most of that back by hand when the run ends. As a result, a suite run can leave those settings changed for the protocol that runs next. The search should instead be told directly what to do for each position, including how long to spend, how to report and how to check the input. A suite run should then leave nothing behind.

At present `run_position` turns `test_time` into centiseconds and writes that value into the globals `time_left`, `opponent_clock` and `base_time`. It sets `moves_left` and `moves_to_go` to 1, clears `increment`, `pondering` and `analyzing`, and puts the same value into `limits.movetime`. Then it calls `think()` with no arguments and resets `limits` afterwards. Around the whole file, `run_test_suite` does more global swapping. It saves `poll_input` and replaces it with `poll_terminal`. It installs `suite_output` through `set_search_output` and raises `test_suite_mode`. After `run_file` returns, it undoes all three. The move helpers work the same way: `find_coordinate_move`, `san_text`, `find_san_move` and `move_stack` all reach a single implicit game, and the node total comes from a global `stats`.

The cause is that a search has no description of its own. Everything it needs lives in shared variables, so any caller that wants a different kind of search has to mutate those variables and remember to undo the change. The restore at the end only works if control actually reaches it. Anything that leaves between the install and the restore probably leaves the wrong poll hook or output in place for the UCI or WinBoard loop.

The code suggests a cheaper fix: an RAII guard that snapshots `poll_input`, the output and `test_suite_mode`, and puts them back on scope exit. That would make the restore reliable, but the state would still be global. The UCI and WinBoard front ends are being moved away from their own loose state at the same time. So I would rather give `think` the game and a per-call request instead. The request carries the mode (test suite), the clock, the move time, a pointer to `suite_output` and `poll_terminal` as its poll. Nothing then needs restoring, and clearing `limits` after the search goes away because the request is local. The pondering and analysing flags are no longer cleared by hand; I expect the test-suite mode to imply neither, which still needs checking in the search. The helpers take the game explicitly too: `find_coordinate_move(game(), …)`, `san_text(game(), …)`, `find_san_move(game(), …)` and `game().move_stack`. The node count comes from the last search's statistics rather than a shared `stats`.

In `run_test_suite`, `run.shown` has so far pointed at whatever `search_output()` returned before the swap. Once nothing is swapped, the right target is the output of the protocol in charge. The suite's thinking lines should look like that protocol's, and `suite_output` probably forwards to it. `run.terminal` still comes from `isatty(0)`. Closing the file handles and the results check stay as they are.

Elsewhere, `new_game` and `setup_fen` become game-level calls under new names, and the includes change to the new header split: notation, command input, console, dialogue, game and program instead of input, output, init, interupt, main and the search headers. The other front ends need the same treatment. Any remaining reader of `test_suite_mode`, `poll_input` or the global clock fields in the search needs a look, so that it reads the request instead.

A test should run a small EPD file and pin down three things. First, each position gets a movetime of exactly `test_time * 100` centiseconds with one move to go and no increment. Second, the node totals match the sum of the per-search statistics. Third, after the run, the protocol's output and input polling are exactly what they were before, with no test-suite behaviour leaking into a following "go" or "think" command.